When renumbering (Precislovat) rewrites references to other blocks, the output buffer is sized assuming each updated reference grows by at most three digits. A reference can grow as much as a block number does, so the reserve can be too small. It should cover that worst case.

Before building the new text, ProvestPruchod reserves extra space for TNovyText. For Precislovat it reserves 4 per line, for the growth of a block number, plus 3 per entry in odkazy->Upravy, on the assumption that an updated reference grows by three digits at most. That assumption is wrong. A reference is rewritten to a new block number, so it can grow by exactly as much as a block number does. The per-line reserve already allows 4 for that, so a reference needing the fourth character exceeds the reserve.

The simplest fix is to give every reference update the same allowance as a line: 4 * (radku + upravy.size()). I prefer this over adding another separate constant, because it ties both terms to the same bound, and the comment should say so. Zavest and the radku + 2 slack stay as they are. When odkazy is empty, or the command is not Precislovat, upravy is an empty span, so nothing changes there. A test should renumber a program whose references each gain four characters and confirm the output fits without overflowing or reallocating.